Several test files each build a unix stream socket by hand at a path. Each one fills a sockaddr_un, copies the path in with strncpy and binds. Each one also deals with failure in its own way. The command-line test's DeafListener goes further and repeats the whole connect sequence to fill its backlog. This copying makes the tests noisy and easy to get subtly wrong. The tests should share one way to bind such a socket and one way to connect to it.

Right now DeafListener opens a socket and fills a sockaddr_un itself, then binds and listens. With a backlog of 0 it opens a second raw descriptor and connects it by hand, so one waiting connection fills the queue. Its destructor then has to close both descriptors. The fake daemon in another test and the stale-socket session test carry the same address-filling lines. RawClient in the test helpers fills the address once more. I'll factor the address construction into a local helper in the support code. On top of it I'll add bindUnixSocket, which returns a bound but not listening descriptor, or -1. That way the callers keep control of the backlog and of when the socket starts listening.

For the waiting connection I'll use a RawClient held in a unique_ptr instead of another raw fd. It already connects by path and owns its descriptor, so the destructor only has to close the listener. I expect RawClient to close its descriptor on destruction, but I should check that. Expectations carry the checks: listen must return 0, and waiting->connected() must be true. If the bind fails, fd is -1 and the listen expectation fails loudly. The stale-socket test asserts the fd is non-negative before closing it. I need to drop the now-unused includes and add <memory>. The existing tests are the behaviour to keep.